When every folder or file a scan request names is left out by its own exclude patterns, the scan runs and finds nothing. The user gets no sign that the patterns are the cause. The app should be able to tell this case apart, so it can say why instead of showing an empty result.

This file already checks requests in check_scan_paths, which rejects an empty path list when the stores are not included. Nothing asks whether the exclude patterns cover each named path. I want a predicate that answers this the same way the walk does. That means reusing any_glob_matches and glob_path_text from path_glob.h rather than writing a second matcher that could drift from the walk. The walk probably treats a named path as a folder unless it is a regular file, so I check std::filesystem::status, which follows links, and pass "is a folder" as true for anything that is not a regular file. That includes missing paths and paths where status fails.

The function returns false when there are no paths or no patterns, and false as soon as one path survives. It is a predicate and not a Status, so the caller chooses the message. Tests should cover a folder excluded by a folder pattern, a file excluded only when matched as a file, a link to a file, mixed paths where one survives, and both empty cases.